The test helpers are split across two namespaces. `LanguageGuard` and `LogCapture` sit in a project-level `testing` namespace, while the other helpers (`UiDriver`, `TempDir`, `ManualClock`) live in `test`. Inside the project namespace, that `testing` shadows GoogleTest's `::testing`. Tests should reach every helper under `test`, with no name that clashes with GoogleTest.

In this file each zoom test opens a `testing::LanguageGuard` (Traditional Chinese or English) and then builds a `test::UiDriver` right beside it, so one test body mixes two helper namespaces. The real trouble is the name `testing`. Inside the project's own namespace, an unqualified `testing::` finds the project's namespace before GoogleTest's. That is probably why fixtures elsewhere must write `::testing::Test` in full, and why some files spell out `orvane::testing::LanguageGuard`. Moving the guard and `LogCapture` into `test` removes the shadowing and puts all helpers under one name. I could leave a namespace alias so both spellings work, but that keeps the confusing name alive. I'd rather make one clean rename.

The declarations need a look, probably in the language guard header and wherever `LogCapture` is defined. Every use also has to change: class members, locals, and the fully qualified `orvane::testing::` forms in the update window and arena tests. Nothing should change at runtime. The compiler is the main check, since any leftover `testing::LanguageGuard` will fail to build. The existing tests that switch language mid-test, such as `ChannelText` and the receive-status cases, keep checking that the guard still sets the language.